Timer playback and MIDI export each decide separately whether a fragment key is a piano key, a percussion code, a keyboard note or nothing, using different bounds and constants. They can disagree, so an exported file may not sound like playback. Both should follow one shared rule.

Today PlayEvent treats a key as a piano or percussion key when keysAreNotes is off and the key lies between kLowestKey and kAccentClickKey, and hands it to PlayNote. Otherwise it adds kKeyToNote and drops the note if it falls outside 0..midi::kDataMask. ExportedNoteOf in the other file repeats this with its own limits, kHighestPianoKey and kHighestPercussionCode from 0 upward, and fragment::kLastMidiValue. The two copies probably agree now, but nothing ties them together. I am moving the decision into one classifier, SoundOfKey, returning a KeySound of PianoKey, Percussion, KeyboardNote or Nothing. Both callers branch on it. PlayEvent keeps sending piano and percussion keys to PlayNote, while export still skips percussion.

The range check on the keyboard note moves into the classifier. PlayEvent then adds kKeyboardKeyToNote without checking, so the classifier must return KeyboardNote only when the note stays inside 0..127. Otherwise chordNotes indexing breaks. kHighestPercussionCode becomes unused and goes. Tests should check, for every key in both modes, that playback and export choose the same sound. They should cover the piano/percussion limit, the last percussion code, and the first and last keys that give a valid keyboard note.